The emulated USB device cannot keep a bulk IN read outstanding. Every bulk IN URB goes straight to the unit, and the unit ends an idle read with an empty transfer. So tests cannot exercise code that must cancel or wait on a read that is still pending. Tests need a way to make bulk reads stay pending, the way a real device NAKs them, until the test releases them.

Today Submit records the URB in urbs_, completes the submit ioctl with 0, and then hands the request to unit_->Start while our mutex is held. For a bulk IN read on an idle unit, that means an immediate empty completion. So a read never stays in flight long enough for a test to discard it or to observe a timeout. I could teach the unit to NAK, but the unit's behaviour is not the issue. The simplest place to intercept is the device layer, which already owns fault injection through FailNextUrb. I'll add a flag, set under mutex_ like the other setters. While it is set, a URB on kBulkIn is recorded and acknowledged but never passed to Start, so it simply sits unreaped.

Edge cases come next. A held URB can be discarded. Discard still calls unit_->Cancelled on a request the unit never saw, and I'm assuming the unit ignores unknown requests; that assumption needs a check. Clearing the flag only affects later submits, and already-held URBs are not released, so tests must cancel them. A test should pin down three things. A held read yields no reap until it is discarded. Discard then succeeds. Other endpoints still reach the unit normally.